The test HTTP helpers are too rigid for some of the client behaviour we want to cover. The scripted server only listens on 127.0.0.1 and always reports that host in its address, so there is no way to test a client talking to a different loopback address. Its replies always end, so there is no way to test a client that has to give up on a body that never finishes. The raw TCP peer can only send one fixed prefix and close. It cannot shape its reply from the request, and tests cannot see what request head it got. These three cases need test support.

Today `TestServer` binds to the fixed address "127.0.0.1" with `bind_to_any_port` and builds `address()` from that same literal. A test that wants the server on another loopback host has no way to ask for one. I will add an optional host argument to the constructor that defaults to "127.0.0.1", so every existing caller keeps its behaviour. The state will store the host so that the bind call and `address()` both use it. The `TestServer` comments that mention 127.0.0.1 will then say "a loopback address" and `<host>`.

A scripted reply can already be truncated, trickled or chunked, but each of these ends after the configured body. I will add an `endless` flag. The handler checks it before `chunkSize` and sets a chunked content provider that writes the whole body on every call. The provider returns false once the server is stopping or the write fails. This lets a test watch a client stop reading or time out, and it lets the server thread still shut down in the destructor. I chose chunked framing because a length header cannot describe a body with no end.

`RawPeer` takes a fixed prefix and a reset bit. I am adding a second constructor that takes an `Answer`, a function from the request head to the bytes to send before the peer closes. Both constructors will share a private `start()` that opens the listener and starts the thread. The run loop records each head as `lastHead` under a mutex, because the accept thread writes it while the test thread reads it through `lastHead()`. It then sends either the answer's output or the prefix. The header comment says a peer built with an answer takes request heads of any size. The head-reading loop still needs a look to confirm that no read cap cuts a long head short. Tests should check that the host shows up in `address()` and that an endless reply still lets the server shut down. They should also check that `lastHead()` returns the request line and the headers.